The plugin subrecord reader prints its diagnostics ("stag wrong order! …" and "unhandled stag: …") straight to standard output. Tools that embed the reader, and tests, cannot capture or redirect those messages. The messages should go to the log of the stream being read, with their text unchanged.

Right now SubrecordReader::expect calls printf with "stag wrong order! expected %s got %s", and the static reportUnhandled prints "unhandled stag: \t%s Size: %u". Neither can be caught without capturing stdout, which is why the tests wrap things in capturedStdout. The reader already holds mStream, and the stream probably carries a log sink. So the clean route is to send both messages to mStream.log() as info lines, dropping the trailing newline because the sink adds line ends. reportUnhandled must become a non-static member so it can reach the stream. Keeping it static and passing a sink to every call would push that plumbing onto each record type.

Every call site of the form SubrecordReader::reportUnhandled(x) has to become reader.reportUnhandled(x). That covers HeaderRecord, GameSettingRecord and probably others, so I still need to look for any remaining static calls. The header comments must say "on the stream's log". The test should build a PluginStream with a RecordingLogSink, call reportUnhandled on a reader, and check that the text is exactly "unhandled stag: \tXXXX Size: 5\n".